The utility reads and checks the ALF file once, before polling, and then uploads those checked bytes even if the file on disk has since been rewritten, truncated or grown. A file that changed after its check is no longer what the person chose. It should not be uploaded. Instead it should be reported as an error and the run should fail.

Today runUtility fills an AlfImage through open_alf_file once, and each fixture that answers the poll gets upload_firmware with those same bytes. Nothing looks at the file again. If someone edits it while the utility waits for a slow poll reply, the fixture still receives the old image. Re-reading and re-checking the file at upload time would send something different from what was summarised, so I would rather compare. Just before each upload I reopen the path with fileplat::openRegularFile. I read it in 64 KiB chunks, memcmp each chunk against image.bytes, and then require EOF so that a file that has grown also counts as changed. If the file fails to open, or a read comes up short, that counts as changed too.

On a mismatch I print "Error: ALF file %s changed after it was checked" and set uploadFailed, so the exit code becomes 1. The header needs a short comment, and so does the note in runUtility. The tests should cover data overwritten, the version overwritten, the file truncated and the file grown by one byte. Each of these should be refused with no ArtFirmwareMaster sent and the fixture firmware left as it was. A file rewritten with identical bytes should still upload.